Saving a LOGFONT record to disk only reports true or false today. When a save fails, callers have no way to tell why, and they cannot report or react to the specific failure. The font writer should hand back the same detailed write result that other file saves produce.

Right now writeLogFontFile encodes the record into its fixed-size byte array and passes it to writeFileSafely with FileRole::Program. It then calls .ok() on the result, so everything except success or failure is thrown away. The simplest fix is to return the WriteOutcome directly. Adding an out-parameter or a separate error query would be clumsier. Returning the outcome matches what writeFileSafely itself returns, which callers elsewhere check with .ok(), for example in the planted-case bitmap write. Because the header's declaration now names WriteOutcome, the header has to include safewrite.h itself. The implementation file then no longer needs its own include of it.

Every caller that treated the return as a bool has to change. The planted-case lambda for MYMSG.$LF and the round-trip test both need to call .ok() explicitly. I should probably search the rest of the project for any other callers. The test should still confirm that a successful write produces a 60-byte file that reads back equal to the original record.